A configuration with an unbalanced brace is read without complaint today. If a block's closing '}' is missing, the entries after it are quietly absorbed into that block. A '}' that closes nothing ends parsing at that point, and every entry behind it is dropped. In both cases the program runs on a configuration the user never meant to write. Such a file should stop the run with a syntax error. The error should give the file and line, and for an unclosed block it should point at the line where the block opens, not at the end of the file.

The parser in ConfReader::parseObjects walks objects with an explicit frame stack. When it meets a '}' at the outermost level, it returns false, which simply ends reading. When the text runs out, it drops any object whose header is incomplete and attaches every still-open object with whatever children it has so far. None of this raises an error. So an unclosed block in seatrak.conf swallows the entries behind it, and a stray '}' cuts off the rest of the file. The run then starts on a partial configuration. A real syntax error, by contrast, already produces "file:line: message" and a stopped run, as the existing SyntaxErrorInTheConfigurationStopsTheRun test checks.

I'll fold both cases into that existing syntax error path rather than add a separate warning. A stray '}' calls syntaxError with "Unexpected '}': no block is open.", and ending inside a header names the missing token. For an unclosed block, the tokenizer's position is the end of the text, which is useless to a user. So each frame records the position just behind its opening '{', and parseText reports the line of syntaxPosition_ when it is set. If blocks are nested, reporting the outermost unclosed '{' is probably the most useful choice. I also have to update the header comment, remove the ConfReaderTest cases that asserted the old lenient behaviour, and close the braces in the deep-nesting test.

At program level, the test should pin down exit status 255, stderr starting with the exact path:line: message for each case, and an empty Data directory. For the unclosed case I remove one entry's inner closing line, so the error must name the enclosing "seatrak () = \"\" {" line. For the stray brace, the expected line is the one holding just "}". The test finds the expected line by scanning the generated text, so it does not hard-code line numbers.